The error texts that reach Python users when a reservation fails, for capacity overflow and for allocation failure, are not pinned by any test. They can drift unnoticed. Lock in the exact wording users see so that it stays stable across changes.

The insert-budget test already checks that `TryBuildError::from` maps the two `TryReserveError` kinds to the matching build errors. It also checks the full text of `exponent_below_minimum`'s message. Nothing checks the text of `TryReserveError::message()` itself, though. Those strings probably surface in Python exception messages, so a quiet rewording would change user-visible behaviour with no test failing. I want the wording fixed: "capacity overflow" for `capacity_overflow()` and "memory allocation failed" for `alloc_error()`.

I'll compare exact strings, not substrings, because the whole message is what users read, and the nearby `exponent_below_minimum` check already uses exact comparison. The new checks belong next to the conversion assertions, since those cover the same two error kinds. If `message()` currently produces different text for either kind, the test is the spec and the implementation needs fixing to match. A short comment should say why these literals matter.